Several scoring source files each keep their own private copy of the same small character tests: one asks whether a character belongs to a set of code letters, the other whether it is an ASCII digit. The copies are identical today, but nothing keeps them that way, and a fix made in one file would silently miss the others. I want each test defined once, in a shared place, and used everywhere. Jump-code DD values, code rewriting, decimal reading and judge-entry syntax checks must behave exactly as they do now.

At present the DD evaluator, the code rewriter, the decimal reader and the judge-entry checker each define helpers in an anonymous namespace. isDigit accepts only '0' through '9'. isOneOf returns false for '\0' and otherwise checks whether the character appears in the given set. The '\0' guard matters because the scanner's next() and previous(), and the rewriter's c1, yield '\0' past the end of a code. In the DD scanner's opening check, an 'l' is treated as a direction when what follows is '\0' or one of "Ggp", while 'b' and 'f' need an actual following letter. The guard keeps that distinction explicit instead of relying on how find behaves.

The problem is duplication, not a bug. Four copies of the digit test and two of the set test can drift apart, and each file repeats them. I see two kinds of helper here. The set test is tied to jump-code conventions, where '\0' means the end of a code, so it belongs in the jump tables header next to letterClass and rotationHalfTurns. That header needs a string_view include for it. The digit test is general text handling. I want it to come from the shared character header, core/cp1252.h, as isAsciiDigit. I still need to check that isAsciiDigit takes a plain char and tests only the ASCII range, the same as the local copies. It must not wrap std::isdigit. That would depend on locale, and with CP1252 bytes it would receive negative char values, which std::isdigit does not accept.

I prefer explicit qualification over a using-declaration. The jump code already relies on `using jump::LetterClass`, so adding `using jump::isOneOf` would be the obvious pattern to follow. Writing jump::isOneOf at each call site, though, makes the shared origin obvious, and it stays correct if someone later brings back a local isOneOf in one file. isAsciiDigit presumably lives directly in the velmora namespace, so it needs no qualifier. I should confirm that. Each of the four files gets the new include. The rewriter keeps its local containsAny, because nothing else uses it. The judge-entry file keeps isSign for the same reason.

Edge cases are mostly about keeping behaviour the same. The "12" through "18" pair handling in the scanner still has to reject an odd second digit. The "u" followed by a digit still clears valued_. The hand-typed "@" DD still reads at most five digits after the '@'. The rewriter's off-axis move still treats "o1" plus a digit as a two-digit rotation. Its needsPosition test, for an 'L' followed by nothing or by a non-position letter, still relies on isOneOf returning false for '\0'. The decimal reader and CheckEntrySyntax only ever test digits, so they just switch to the shared name.

I also need to search these files, and any others in the project, for leftover uses of the old isDigit or unqualified isOneOf. Otherwise the build fails wherever a local copy has gone but a call site still uses the old name. The <cctype> include in the rewriter file may now be unused, and I should check that.

Tests should pin down unchanged results rather than anything new. I want DD values for a leading 'l' with an implied P, with and without a following letter. I also want an odd pair such as "13" rejected, and the "dtquaz" triples recorded in FIS slots. Add "@" with one to five digits, and then more than five. For the rewriter, cover kosak lowering after P or T, and a leading L that gains a position. Also cover off-axis movement past one and two digits. For decimals, test whole and fractional input. For judge entries, test a point without a following digit and "3+ +4".